The player tests depend on an "ack" switch in the uac_listen.xml caller scenario. Most callers pass "ack yes", and one test passes "ack none" to make a caller that never acknowledges its 200. That test waits up to 45 seconds for the exchange's 32-second ACK give-up, which makes the suite slow. I want the tests to stop relying on that switch and to drop the never-ACK case, so callers behave as ordinary SIPp UACs and the suite finishes sooner. The other player tests should keep their current coverage.

Today NoSharedCodecIsRefusedAndABusyMemberIsRetriedWithoutACancel starts its caller with "-key ack yes" next to the rtp_port key and "-d 20000". CallerThatNeverAcksLeavesTheAnsweringPhoneAByeNotACancel starts its caller with "-key ack none" and "-d 0" and answers the INVITE with a 200 from the raw phone. It then loops for up to 45 s, because the exchange only gives up on the caller's ACK after 32 s. It expects the phone to get an ACK and a BYE on the same Call-ID and never a CANCEL. That one test holds the suite for most of a minute, and it exists only because the scenario can be told not to ACK.

I am taking the "ack" key out of every caller invocation. The load test's sipp helper also passes "-key ack yes" and needs the same cleanup. Without the "ack none" mode, the never-ACK test cannot be written against uac_listen.xml, so I am removing it rather than keeping it alive with a special scenario just for it. The other option would be a separate never-ACK scenario file. That would keep the 32-second wait in the suite, which is the cost I want to drop.

I need to confirm that uac_listen.xml acknowledges the 200 by default once no "ack" key is passed. The scenario probably still references the key, or treats a missing value some other way, and that still needs a look. If the scenario does not ACK by default, the NoSharedCodec caller and the fifty held load callers would leave dialogs unconfirmed. The RFC 3261 section 15 behaviour the removed test checked (a BYE, not a CANCEL, once the phone's dialog exists) then loses its direct test. Whether another test covers that path still needs checking.

For tests, NoSharedCodec should still see the INVITE at the raw phone, get its 180 through, and end with the caller succeeding without the ack key. The held-caller load test should still give each caller its paced melody stream. Running both confirms the default scenario ACKs and nothing else relied on the key.